The TIFF and GIF codec tests each carry an identical private copy of the helper that asks ImageMagick's identify for the format of a file's first image. The two copies can drift apart. One shared version should serve every codec test that needs identify's view of a written file.

Right now the TIFF test file and the GIF test file each define a free function `identify(path, format)`. It makes a temporary folder and runs `identify -format '<format>'` on `path[0]`, sending the output to a file there and throwing stderr away. It then reads that file back as a string. The TIFF tests use it to check "%w %h %z" against "33 21 8", and the GIF tests check it against "21 13 8" and "64 48 8". The bodies are the same. The only difference is that each file calls its own local `run` and `quote`, which probably forward to the `zvtest` ones.

The natural home is the shared codec fixture header, next to `channel_diff`. That header already gathers these common test pieces. Because it is a header, the helper has to be `inline`, and it should call `zvtest::run` and `zvtest::quote` explicitly rather than lean on per-file helpers. I'll give it a distinct name, `identify_first`. That avoids a clash with any leftover local `identify`, and the name says it only reads the first frame, which matters for multi-frame GIFs. The callers become `cfx::identify_first`, so the fixture probably already lives in `cfx`, and I still need to confirm that. The existing expectations stay the same, so those tests are what check the move.